The serial link test that checks a write paused by XOFF goes on after XON relies on a fixed five-second sleep as the device's pause. That sleep is not tied to what the write is doing. On a slow or busy machine the pause can end before the write has waited long enough to tell flow control apart from a stalled device, and the test then passes without proving anything. On a fast machine it just wastes time. The pause should be tied to the write's own waiting and to the real stall wait, and the test should fail when the write never waited.

The reader thread in AWritePausedByXoffGoesOnAfterXon sleeps five seconds, sends XON and reads. Nothing checks that the write actually stood still for longer than a device without flow control would be allowed to stall. If the thread starts late, or the write begins late, the pause can be shorter than it looks. The comment already talks about "the stall wait" without naming it, so I am tying the pause to kStalledWriteWait. That constant probably comes from the input-limits header I include.

As I read it, the write asks the page whether it is gone each time it waits for the device, and page_.PageGoneAsks() exposes how many times it has asked. I record the count before starting. The reader then waits, up to 60 seconds, for the first ask, which means the write has begun waiting. It then sleeps kStalledWriteWait and waits for at least three more asks. That ensures the write has looked at its stall again twice after the stall wait has passed. A guessed longer sleep would still be racy, and counting asks ties the pause to what the write actually did.

There is one edge to handle. If a wait times out, I still send XON, because without it the write would hang for ever. I record the failure with EXPECT_TRUE and do not return early. WaitUntil probably comes from a shared polling helper, which the streamed-reply test also starts to use. The test pins down two things: the write waited longer than the stall wait, and all of the data arrives afterwards.